Loading an older-format scene that uses preloaded child frames only shows correctly in the child animation dialog because the loader creates every scene dialog up front, hidden, so their box handlers can run. A dialog opened later, or one already open, should show the loaded choice on its own: preload ticked, automatic crop unticked and unavailable, the first-frame name and count filled in, and the hidden loader window showing the same count. A New Scene from the launcher should offer automatic crop again. Loading a scene should not create windows as a side effect.

Right now `ApplyLegacyScene` calls `form<>` on ExtraAnimProps, ChildAnimProps, FullAnimProps, TrigAnimProps and Sound before it applies the record. The only reason is that these dialogs keep part of the scene in their widgets. In ChildAnimProps the two checkboxes are the record of the frame source. `Text3` starts disabled in the constructor. `Text2_Change` copies the count into `ChildAnimLoad::Label4`, and `Check1_Click`/`Check2_Click` write `ChildAutoCropOn`. The load therefore has to find the dialog already in existence and let its handlers fire. Because of that, a New Scene test could assert that both child windows exist and that the dialog is hidden.

The root cause is that the widgets hold the state and the document does not. I want the child dialog to read the frame source, whether automatic crop is offered, and the preload name from the document's dialog state, and to redraw whenever `SceneDocument::changed` fires. That covers a dialog created after a load and one that is already open with the same code path. Calling `form<>` for every dialog in the loader would keep working, but it ties the loader to each dialog's lifetime and to handler side effects. It also cannot help a dialog that gets destroyed and reopened. That is why I'm dropping it. The loader should only apply the record to the document and then handle the editor and canvas pictures.

There are a few traps. Redrawing the checkboxes must not count as a click, or the pair's handlers would start choosing sources again, so the redraw needs its signals blocked. The dialog has to disconnect from the document in its destructor, before `restartChildValues` runs, so a dying window does not redraw itself. The unload guard should look at the document's source being unchosen, not at the two boxes. The loader window's count must still follow the document now that `Text2_Change` no longer pushes it. I still need to check how `ChildAnimLoad` gets that value.

The same idea carries over to ExtraAnimProps. Its delay-at-frame box can be bound to `ExtraDelayAtOn` instead of being set in `Form_Load`. Its edits should go through `editState` so the document announces them, and the frame count belongs in the document, not in `Text2_Change`.

For tests, the first test should no longer require the loader window to exist beforehand, because `form<>` creates it on demand. The old New Scene test goes away. In its place, one test parses a record with `EMA=Kick01.jpg` and `EMAF=5`. It applies the record after start and only then fetches the child dialog. It checks that preload is ticked and automatic crop is unticked and disabled, that `Text3` is enabled and shows the name, that `Text2` and `Label4` show 5, that the loader is hidden, and that `ChildAutoCropOn` is off.

The test then clicks the launcher's New Scene and checks that automatic crop is enabled again. It shows the dialog and clicks that box. It expects preload to untick, the flag to turn on, the preload name to clear, and the loader window to show. Last, it hides the loader, reapplies the same record while the dialog is open, and expects the same display as after the first load. `SCOPED_TRACE` labels tell the two passes apart.